On Windows, the search key built from a text does not fold accents or compatibility characters at all. Accented letters such as "é" are not reduced to their base letter, and ligatures and full-width or other compatibility forms are not reduced to plain letters, so searches that should match across these forms silently fail. The key should strip diacritics and expand ligatures and compatibility forms together. If Windows rejects the folding, the key should fall back to the unfolded text.

SearchKey converts the UTF-8 input to UTF-16 and then calls FoldStringW once with MAP_COMPOSITE | MAP_FOLDCZONE | MAP_EXPAND_LIGATURES. Windows rejects MAP_EXPAND_LIGATURES when it is combined with MAP_COMPOSITE, so the size query returns zero or less. The current code then builds an empty folded string. Everything after it, the loop that fills kept from folded, works on nothing, and the key loses the text entirely rather than merely staying unfolded. The flag combination itself is the bug, not some odd input.

I'll split the work into two FoldStringW passes. The first pass uses MAP_FOLDCZONE | MAP_EXPAND_LIGATURES to turn ligatures and compatibility forms into plain letters. The second uses MAP_COMPOSITE to split composites into base and marks, which the later filter presumably drops. Running the ligature pass first also means the letters it produces get decomposed. I'll put the sizing, allocation and fill into a small helper in an anonymous namespace. On any failure, whether in sizing or in filling, the helper returns its input unchanged. A refused pass then degrades gracefully instead of wiping the string, and the sizing failure differs from today's empty result.

A Windows-only test should check that "é" becomes "e", that a ligature such as "ﬁ" becomes "fi", and that a full-width letter becomes ASCII. It should also cover a mixed string with all three, and confirm that plain ASCII passes through unchanged and non-empty. The MultiByteToWideChar fallback to text::FoldCase stays as it is.